Building packet rows from stored rows spends more than it should on every text cell. Each cell's text can be copied more than once on its way into the packet: once when it is converted to the client's code page, and probably again as the cut-to-size text passes through an intermediate string type into the variant. Each column is also inspected twice, once for NULL and once for text. Wide results with many text columns pay this per cell. Packets should be built with each cell's text copied once, with identical output: the same NULLs, the same cutting to field size without splitting double-byte characters, and the same handling of non-text values.

Today `packetRowOf` asks the row view `null(i)`. Then, for a field whose type `holdsText` accepts, it asks `text(i)`. If text comes back, it converts it with `border.toClient` and passes it through `fieldText`. That helper takes the string by value, runs `cutToSize` on it, wraps the result in an `rt::AnsiString`, and the variant is built from that. `packetCell` does the same in its default branch. The client bytes are already a fresh `std::string` at that point. Going through an `AnsiString` and then into `rt::Variant` probably costs another copy of the cell text. I need to check how the variant takes an `AnsiString` against a `std::string` rvalue before I rely on that.

The aim is for the converted string to be the very string the cell keeps. I'll cut it where it stands and move it straight into `rt::Variant`. That means splitting the cutting loop out of `cutToSize` into an in-place helper that works on a `std::string&`. `cutToSize` stays as a thin wrapper that takes its argument by value, cuts it and returns it, so its callers and its behaviour don't change. `fieldText` becomes a `cutToField` that only cuts, and only when the field is `String` with a positive `Size`, exactly as now. I'll also confirm that `rt::Variant` has a constructor from a moved `std::string` producing the same string variant as before. Otherwise the packet contents would change type.

The double look at each column is the other waste. For SQLite, `null()` and `text()` each end up calling `sqlite3_column_type`. I'd rather give `RowView` one call that answers both: the text when the value is text, plus an `isNull` out-flag. The base class gets a default built from `null()` and `text()`, so other backends and test views keep working without edits. The SQLite view overrides it with a single type check and routes its own `text()` through it. The test's column-shifting wrapper view must forward the new call as well. If it doesn't, it silently falls back to the default, which would still be correct but wouldn't exercise the override.

Keeping `text()` and adding a combined call is better than replacing `null()` outright, because `null()` probably has other users. It is also better than caching the column type in the view, which would add state to something that is now a plain cursor.

There are edge cases in the new loop. A NULL must still yield the shared null variant before anything else is looked at. A non-null column that isn't text, or a text column whose field type `holdsText` rejects (Integer, Largeint, Float, Blob), must still fall through to `row.value(i)` and `packetCell`. So the condition is text present and `holdsText`, not one or the other. Cutting must still stop before a lead byte whose two-byte character would cross the limit under 936 and 950. Text already within the size must be left untouched.

The existing row-in-place test should still show the same fields from the stored row, which covers NULL, text and numeric columns through the combined call. Tests of `cutToSize` on double-byte boundaries should keep passing unchanged. I'd also like a case where a text value lands in a sized `String` field and comes out cut, so both the row path and the `packetCell` path are seen to apply the field size.